The save and clipboard behaviour of the main form is only partly covered by tests. The PNG overwrite check cannot tell whether the second save really writes a file, because a file is already sitting there from the first save. Saving over a JPEG is not exercised at all. Pasting is checked only when a picture is on the clipboard, and the copy test calls an internal helper instead of looking at what the user sees. I want tests that cover these cases and check what the user can observe: files actually written, the change flag, and whether the Paste menu item is enabled.

In the save test, the PNG branch saves once with the options dialog cancelled. It checks that the change flag stays set and that the file's last write time has not moved. It then answers OK and checks only that the change flag clears. Since pic.png already exists from the earlier save, that final check passes even if nothing is written. I'll delete the file before the confirmed save and then assert that it exists again. That ties clearing the change flag to a real write.

JPEG goes through its own options form, TJpegOptionForm, so it needs a parallel block. I'll save as pic.jpg with Save2Click, using ChooseFile with filter index 2 and OK on the JPEG options. Then I delete the file, mark the document dirty and overwrite with Save1Click. Cancelling the options must leave ChangeFlag set and must not create the file. Accepting must clear the flag. To show that the output is a valid JPEG and not just some file, I'll load it back with TJPEGImage and check the width. I expect 9, which is probably the width of the document this test works on, so I need to check that against the setup earlier in the test.

On the clipboard side, the copy test currently asserts ClipBoardRead() directly. That is an implementation detail. What the user actually sees is whether Paste is offered when the Edit menu opens. So I'll call EditClick and check Paste1->isEnabled() instead. The helper may then become private or go away, and whatever else calls it needs a look.

The missing case is a clipboard that holds only text. In a separate Window scope, I'll set the clipboard text to "no picture" and open the Edit menu. Paste1 should be disabled. Calling PasteClick anyway should throw Exception, and no document should be opened (OpenFlag false). I still need to confirm that PasteClick really throws in this case and doesn't fail quietly. This block has to run before the copy block, because that one puts a picture on the system clipboard. The existing CaptureMessages at the top should also keep any message boxes from blocking the test.